The read-status tests only build on POSIX systems. They pull in sys/stat.h and unistd.h for one test that takes away a file's read permission and skips itself when run as root, so the file does not compile on Windows. Also, the check that every failure gets its own one-line reason with all values filled in runs only against statuses built by hand, not against what the readers return for real crafted files. I want the suite to be portable, and the reason-text guarantees to be checked on the statuses the document and MIDI readers actually produce.

Today the file has a test called FileWithoutReadPermissionIsUnreadable. It writes a small MML file, calls ::chmod(path.c_str(), 0), and checks that openDocument reports Unreadable with EACCES. It skips when ::geteuid() is 0. Only this test needs the two POSIX headers, and it is the only thing keeping the file from building on other platforms. What it adds beyond existing coverage is small: it shows an OS error passes through into systemError. The text for that case, including strerror(EACCES), can still be checked on a status built directly with ReadStatus::unreadable(EACCES), with no file system trick. So I'm deleting the test and the includes, not guarding them with platform macros. A guarded test would keep a root-dependent, platform-dependent branch for little value.

The other problem is where the reason-text checks live. EveryCaseHasItsOwnReasonOnTheSecondLine builds sixteen statuses by hand, fills in charset, readAs and expected where needed, and then checks each one. Those statuses match what I think the readers produce, but nothing ties them to the readers. If a reader starts filling a field differently, or reports a detail the list never covered, the hand-made list stays green. The table-driven tests, EachKindOfFileGivesItsStatus for documents and EachKindOfMidiFileGivesItsStatus for SMF, already run every crafted file through the real entry points. That is the right place to ask whether the resulting status reads well.

So I'm adding a small helper, expectOwnReason, and calling it from both loops. It gets the reason text and expects it to be empty exactly when the kind is Ok. It expects no newline and no '%', which would mean an unfilled placeholder. Then it adds the text to a set. After each loop I check how many distinct reasons there were. For documents I expect 8, with Ok's empty string counted as one of them. Several rows can succeed, and they all collapse into that one empty entry, so the number has to be fixed by hand rather than taken from cases.size(). For MIDI the count is cases.size() - 2, because two rows reach the same not-MIDI result and the same cut-header result. I need to check those numbers against the case tables when I run it. If a row is added later, the count forces whoever adds it to decide whether it is a new reason.

One edge case: a status that is not a failure but carries information, such as a guessed encoding, must still produce a non-empty reason. The helper ties emptiness to the Ok kind, not to failed(), which is the rule I want. Keeping the seen set outside the helper, one per test, keeps document and MIDI reasons from being counted together.

The ReadStatusText test shrinks to what only it can cover. The unreadable reason must contain the system's strerror wording. withReadReason must put the reason on its own line under the message. A default ReadStatus must leave the message unchanged. Its name should say that instead of claiming full coverage. The std::set include is already there from the old test, and cerrno and cstring are still used for EIO, EACCES and strerror, so those stay.

I'll run both table tests and confirm the two distinct-reason counts match. I'll also make sure the file builds without the removed headers. Nothing else in the file should depend on them, but it is worth a compile to be sure.